The engine no longer lets outside code reach into its test state and question view as public fields; callers get read-only access instead. The fuzz target for a whole test run still touches those fields directly, so it no longer builds. It also keeps its own copy of the four bank file names. Its report check works out "was this an exam?" from state fields that the engine itself filled in, so it only repeats the engine's logic back to itself. The target should build again, use the shared file names, and judge the report decision from what the user actually chose.

The target builds its answer from two things: the fuzzer's input, which ReadStart turns into a TStart, and a small model of the bank files. It then drives a TEngine through StartAndCheck and RunAndCheck and checks the protocol. StartAndCheck and RunAndCheck hold a mutable TTestState reference through engine.State and read engine.View as a member. Now the engine keeps its state private and offers State() and View() as accessors, so every one of those uses has to become a call. None of the helpers ever writes to the state, so a const reference is enough in StartAndCheck and RunAndCheck. The same holds for the ResultLog snapshot and for the loop at the end that checks the log is never emptied. That loop's logic stays as it is; only the way it reaches the state changes.

The target also defines kFiles, a local array of the bank and answer file names, and writes each fuzzed part under that name. The engine no longer keeps its own file-name constants. I would rather the target take the names from the project's shared list than keep a second copy that could drift. THeadlessScreens now lives in its own header, so the target has to include that header directly instead of getting it through the engine's.

The more important part is CheckProtocol. Today it expects ReportFileWanted(s) to be true exactly when (s.TopicChoice == 11 && s.Level != 3) || s.RadioExamFlag. Every one of those values is something the engine wrote while starting the test. So the check only says that two pieces of engine code agree with each other, and it fails to notice if StartTopicTest maps the choice wrongly. The engine now works with named constants and a per-level TopicChooser rather than literal level numbers. That makes a copy of "Level != 3" in the oracle even more out of step with how the engine describes itself. I will pass the TStart into CheckProtocol and say the rule in the user's terms instead: a report is wanted after the exam button, or after the last topic-list entry at a diploma level. In the start's fields that is start.examButton || (start.levelIndex < 2 && start.topicIndex == 10). The first run checks against first and the second run against second.

Several edge cases need care. topicIndex 10 becomes TopicChoice 11, which is the exam entry. The remapping of the tenth entry to code 0 never touches index 10, so it does not blur the condition. At the third level the topic list is hidden but still read, so a topicIndex of 10 there must not count as an exam; the levelIndex < 2 guard covers that. I assume the exam button stands for the radiotelephone exam and that RadioExamFlag follows it. I still need to look at ReadStart to check that examButton can only be set where the engine really honours it, probably only at the third level. If it can be set at other levels too, the oracle may disagree with the engine for a reason I have not modelled.

The expected line count of ReportLines is already based on the number of answered positions, and I leave it alone. StartAndCheck can still return false when a start is refused, and in that case CheckProtocol is not called. The new start argument therefore only ever goes with a test that actually ran.

What this pins down: for every fuzzed start, whether a report file is wanted depends only on the level, the topic entry and the exam button that the user chose. It no longer depends on the engine's internal encoding of them. The target should also build against the read-only engine interface, with no mutable access left.